The command-line thumbnail run builds every picture's thumbnail one after another on a single thread. On large folders this is slow, and the window already makes thumbnails in parallel on worker threads. The batch command should use the same parallel path, so that all processors are used. It must still write the same store records as before, report each unreadable picture or failed save by name, advance progress once per picture, and stay quick to abort without holding many decoded pictures in memory. The rest of the tool needs to keep building against the renamed decoder access.

Today BuildThumbs takes the session's CThumbBuilder and, for each displayed entry, calls EnsureThumbnail synchronously. It then adds the record to the CThumbStore if the entry is not yet stored, frees the pictures and steps the progress bar. Decoding, scaling and storing all happen in sequence on the calling thread. The engine now owns a thumbnail scheduler backed by a worker pool, and the new scheduler tests check that it gives identical thumbnails and an identical store file with one worker or four. So the batch command can lean on that path rather than keep its own serial loop.

I will take session.Engine().Thumbs() and ask for each entry at background priority with the same cell rectangle the layout gives. The loop still computes that rectangle once and still collects folders. Ask has two outcomes. If it answers kReady, the thumbnail already exists (probably a record that is good enough), and I handle it inline. That means adding it to the store when it is not stored, reporting "サムネイルを保存できません" on failure, freeing the pictures and stepping progress. Otherwise the work is queued, and the finished callback does the bookkeeping later: it reports "画像を読み込めません" for a non-zero result, frees the pictures, sets the progress text to the entry name and steps once. The label for failures, the archive path plus member name or the full path, moves into one small lambda so both paths name pictures the same way. A store failure now uses that label too, instead of always FullPath.

I considered keeping the builder and spinning threads here, but the scheduler already deals with ordering, faulting plug-ins on workers and late results. Duplicating that would be worse. To have the scheduler write the records itself rather than leave that to the window's own rules, I turn on store-everything for the duration of the run. Because the scheduler belongs to the session's engine, I have to put everything back afterwards. That means calling Finish so every queued request completes, clearing the callback (it captures locals by reference) and turning store-everything off again, all before store.Flush. Only then is the per-folder Changed check meaningful.

Memory and abort are the other concern. If I queued every entry up front, thousands of decoded pictures could pile up and an abort would have to wait for all of them. So after each Ask I wait and drain while InFlight is at least four times the pool's thread count. That keeps a small window of requests outstanding. The callback runs when draining, so progress is stepped from the calling thread.

Other things have to move with this. The decoder interface's GetPicture now takes a progress procedure, so RecordingDecoders must accept it and forward it to the inner decoders. The session exposes its decoders as Decoders() now. The convert command wraps that, and unpack takes it as a PictureDecoders reference instead of the old listing access. A few long lines get wrapped as well; those carry no behaviour change.

A test should pin down several things for a folder run with one and with several workers: the same store file comes out, each picture steps progress exactly once, and a picture that cannot be decoded is reported once under its label while the others are still stored. It should also check that after the run the scheduler has nothing in flight and no longer stores everything.